Lines inside loops run through a compiled path, and its coverage leaves gaps where it could quietly differ from plain line-by-line execution. These untested cases include `for … to` limits and steps that call functions or raise on a later pass, errors on a line's first run under an error handler, which variables a first run creates, a name before `[` that switches between array and number, tokenizer errors after a call has already run, and `then`/`else` written on their own lines. Each of these should behave exactly as the plain interpreter does, with output, handler messages and variable state all unchanged.

The parameterized suites, CompiledLine over kCases and CompiledTail over kTailCases, feed each case a name, a script and a count. They probably compare a compiled run against a plain run. Existing cases already cover things like a value masked with `&` under a handler. But several paths where the compiled form has to copy the interpreter's side effects exactly have no case at all. A divergence there would go unnoticed, so I want cases that pin those paths down before anyone relies on them.

The first gap is the `to` test of a `for`. If the limit is a user function like lim(n), the interpreter calls it each time the test runs, so its `lim` output appears once per pass. A compiled loop that hoisted or cached the limit would print it once. I also want a builtin limit with a negative step written as `-abs(-3)`. Finally I want a limit such as `10 / (3 - k)` that is fine on the first passes and divides by zero later. Under IntControl(73, 2, …) the handler should then report the error together with the current i, and I re-arm the handler inside it.

The second gap is the first run of a loop line. When a body runs only once, every run of it is a compiled run, so the compiled path has to reproduce creation order exactly. In `x = 10 / (i - 1) + fresh`, the target x should exist before the right side runs, while `fresh`, which comes after the error, should not be created at all. The companion case checks where names come into being. The target is visible but undefined when the right side calls vartype on it. A name passed as `&made`, or through a pointer to a user function, becomes defined. A name read in neither way, `never`, stays absent.

The third gap is a name before `[` that holds an array on the first run and is reassigned to a number afterwards, and the reverse for b. The likely risk is that a compiled line keeps treating the name as an array. The expected behaviour is that the line falls back to running as text and raises through the handler, or indexes the newly made array. Tokenizer errors belong with this group: `1..2` and `1.5.5` appear after a call to k(i) on the same line. The call's output has to appear before the error is handled, on both passes of the loop.

For the tail suite, `then` and `else` can sit on lines of their own. Each one applies to the most recent one-line `if`, whether that `if` was compiled, raised on a later pass, or came before a multi-line string that had to be skipped. A stray `then` with no `if` before it must raise. The case also includes `else strlen(i) 4`, a line that is malformed after the keyword, so that its error goes through the handler like any other.

I give each case a count that matches the amount of work I expect it to exercise. The other files still need a look to confirm exactly what that number is checked against before I settle the values. If any case fails, the compiled path needs fixing, not the expectation.